Several parts of the Python LUT interface hide or misstate things. `ft` always divides gm by |Cgs| + |Cgd|, which leaves out the gate-bulk capacitance and overstates fT by orders of magnitude in weak and moderate inversion, even when Cgg was extracted. `design()` silently snaps any width or Vbs to the nearest table entry, even far outside the table. Neither the repr nor the properties say whether a table is NMOS or PMOS, or where gm and gds came from. The cache functions accept any string as a key.

The wanted behaviour is as follows. `ft` uses Cgg when it is available and reports which capacitance it used. `design()` raises ValueError when width, Vbs or Vds lies outside the table, or when any of them is NaN. Tables expose `device_type`, `derivatives` and `length`. Malformed cache keys raise ValueError. The docstrings state the sign and magnitude conventions and how the cache behaves.

The `ft` property checks that both 'cgs' and 'cgd' appear in `extracted_op_params` and then calls `lut::ft`, which divides by |cgs| + |cgd|. These are ngspice's BSIM4 transcapacitances, and they leave out the gate-bulk part. The result looks plausible in strong inversion but is far too high in weak and moderate inversion, which is exactly where gm/Id charts matter. The core now has `ft_source` and a Cgg path. In the binding I want to accept a table that lists 'cgg' without requiring cgs/cgd, and fall back to cgs/cgd only when 'cgg' is absent. If 'cgg' is listed but its grid is empty, I raise a specific error rather than quietly falling back. The error for missing cgs/cgd should now point users at op_params=['cgg']. I also add a `ft_source` property that returns 'cgg', 'cgs+cgd' or None, so a caller can tell which number they got. The docstring grows into its own constant, because it has to explain the overlap exclusion and the NaN cases.

In `design()` the current code picks w and b with `lut::nearest_index` whenever a value is given and the axis has two or more entries, and uses 0 otherwise. A width of ten times the largest table width quietly uses the largest one, and a Vbs that is not on the grid is rounded to a neighbour, even though nothing interpolates in Vbs. I replace this with a single `gm_id::pick_block(t, width, vbs, vds)` that returns the indices or an error message, and I map that error to ValueError. I'd rather keep one validator in the gm_id layer than duplicate range checks in the binding. I still need to check that `pick_block` rejects widths outside the range, demands an exact Vbs value, and rejects a Vds outside the table. I also add `reject_nan` for vds, next to width and vbs, because NaN would otherwise slip through comparisons.

Polarity is already stored in `device_type`, and the origin of gm and gds in `derivatives`, but Python cannot see either. I expose both and put the device type text into both forms of `lut_repr`, so printing a PMOS table says so. The class docstring gets the conventions block: for a PMOS, values are magnitudes, vbs = -Vbs, cgs and cgd are negative in inversion, and there is no overlap capacitance. A `length` property joins `width` and `vbs`. It returns the first length, or 500e-9 when the axis is empty. That default mirrors what I take to be the config default, which I should confirm.

For the cache, `cache_path` now validates the key and returns an error when the key is not `v<n>-` followed by 64 lower-case hex digits. I wrap it in a small `path_of` lambda that raises through `raise_lut`, and I share it between `lut_cache_path`, `load_cached_lut` and `save_cached_lut`. A bad key then fails before anything is created on disk. I still need to check that `raise_lut` maps that error kind to ValueError. The docstrings change to describe the 'v4-' key, which hashes the model and every file it includes, and the checksum on load.

The `design` docstring should state the new errors and that PMOS targets are magnitudes. It should also say that an unreachable gm/Id is an error, not a clamped answer.

Tests should cover several cases. `ft` matches gm/(2π·cgg) when cgg is extracted, and `ft_source` is 'cgg'. A table with only cgs/cgd gives 'cgs+cgd', and a table with neither raises ValueError. `design()` raises ValueError for an off-grid Vbs, an out-of-range width or Vds, and a NaN vds. The repr contains the device type. `lut_cache_path("bad")` raises ValueError, and `save_cached_lut` with a malformed key leaves the cache directory untouched.